The test and benchmark code sets plugin parameters by hand in several places, and each place builds lane parameter ids from a "drum" prefix and the lane id on its own. The copies drift. One checks for a missing parameter, one only asserts, and one does not check at all. I want one shared way to set a parameter and to name a lane parameter, so that a mistyped id is caught the same way everywhere.

In this file, `set` fetches the parameter from `p.parameters` and calls `setValueNotifyingHost` on it with no null check. A wrong id would crash instead of reporting which id it was. `setEveryLane` joins "drum", `lane.id` and the suffix by hand. The benchmark has its own `setParam`, which silently ignores a missing id, and a `laneId` helper. The test harness uses `jassert`. I'm moving the lookup and conversion into a shared `setParameter` in support/SetParameter.h that returns whether it found the parameter. That lets the harness wrap the call in `EXPECT_TRUE` with the id attached, and lets the scripts simply call it.

Lane ids will come from `DrumLanes::paramId`, which needs overloads for both a lane entry and an index. I still need to check that it produces exactly the old "drum" + id + suffix strings, or saved state and the hard-coded ids would stop matching. In this file I keep `set` as a thin wrapper so the callers stay unchanged. A test should confirm that an unknown id makes `setParameter` return false and that `paramId` matches the old strings.